KmqConnection's code is spread over more than one source file, but anyone reading the logs or setting per-file log levels thinks of it as kmq_connection.cc. Every line the connection emits, including failed soft checks, should carry kmq_connection.cc as its file and should be filtered by that file's level. Each line should also be named after the operation that produced it, not after an internal helper. Today a failed ack reads as "LogAckFailure …" when it should read as the reply handler's OnResponseComplete. This matters because people filter and grep logs by file and function.

Right now a failed acknowledgement in KmqConnection is logged by a free function, LogAckFailure, which is handed to AckDelegate and called from the delegate's reply handling. The logger takes the function name from the call site, so the line comes out as "LogAckFailure Ack failure Status::… body". That names a helper nobody asked about. Readers expect the reply handler, OnResponseComplete, as the other reply lines already show. KmqStream has the same helper and the same problem.

The larger issue is that the transport lives in several files. A line or soft check placed in one of the split-out files would probably take that file's name and that file's log level. Someone who runs at a raised level for kmq_connection would then miss those lines. The logger and soft-check code now have in-file variants: PELKO_LOG_IN_FILE and PELKO_SOFT_CHECK_IN_FILE. A site logged this way takes the given file's base name and that file's level. When that level filters the site out, its operands are not evaluated. The transport's split-out code should use those variants with kmq_connection.cc.

For the ack line I am not adding a way to override the function name. The name already comes from the enclosing function, so I wrap the logging in a small struct, AckReply, with a static OnResponseComplete. Passing AckReply::OnResponseComplete to AckDelegate makes the line read as OnResponseComplete and keeps it in kmq_connection.cc. This keeps the logger's interface small. The existing expectation in AckFailureIsMappedAndLogged changes from "LogAckFailure …" to "OnResponseComplete …". The stream's parameterised ack cases change the same way.

The new test should push each logging path through one connection and read every line with SiteLines. I expect that helper, from the testing log_sites header, prefixes each line with its file and function. I want to pin down these cases:
- The failed reuse assertions in Initialize, Connect and Ack, with the condition quoted as written.
- The "credentials already set" line in Initialize.
- The two OnResponseComplete failures in check-in: the missing token and the 500.
- The check-in completion, which is a lambda, so its line reads "operator()".
- A stream body whose single message is the byte 0x07. ProcessMessage should log the debug form with the escaped "\007" and then log the raw byte as a wrong format.
- The drain line after a successful completion.
- A 401 ack that maps to AUTH_ERROR.
Building that body needs the StreamBody proto header in the test.

Order matters in the assertion. ElementsAre will fail if any path still reports under another file or a helper's name, or if a line is missing or extra.